When Gripper::Enable fails to read a gripper's ranges, it always disables the device again. That also happens when the device was already enabled before the call, for example by the user's Device, so a failed Enable turns off a device it did not turn on. The wanted behaviour is that a failed Enable leaves the device as it found it.

A second problem: when a Stop from the scheduler cancels the thread during Enable, Enable should not start another exchange with the robot while the thread unwinds.

Today Enable calls device->Enable(name) and then ReadParams. Any failure there is caught with catch (...), which calls DisableAgain and rethrows. The trouble is that Enable does not know whether the device was on beforehand. I plan to ask device->enabled(name) inside the same try block, before enabling, so a failure to ask gets the same translated errors. Then DisableAgain runs only if the device was not enabled before. The header comment has to say that Enable now asks first and that a device enabled before stays enabled.

The catch (...) also traps the forced unwind of a pthread cancellation. During that unwind DisableAgain would start a whole new exchange and hold up the scheduler's Stop. Catching only const std::exception& lets the unwind pass untouched, and the robot stays as the cut left it. The scheduler's docs should probably warn tasks about swallowing catch (...) as well.

The tests need four cases: a conveyor and a gripper missing a range, each enabled and disabled beforehand. Each should check the device state afterwards, count the disable requests (0 or 1), and check that params().name is empty. A further test should cancel a thread in the middle of Enable and assert that no new exchange starts.